The program's entry point needs Windows calls that the Linux compatibility header does not yet provide. These are a named mutex that makes a second copy of the program see that one is already running, closing handles, process and thread ids, opening and creating files with Windows sharing rules, and an unhandled-exception filter for crash dumps. Without them the launcher cannot keep to a single instance or catch fatal faults on Linux. A second start must end with -1 before showing any window, and the program must be able to start again once the first copy exits, even if it crashed.

Today this header covers windows and widgets: parent lookup, SetWindowPos with its z-order and SWP_FRAMECHANGED handling, and the types those need. It has no kernel objects, processes, files or structured exceptions. The launcher's run() needs all four. It names a session-wide mutex to detect another instance, writes crash dumps from a top-level exception filter, and probably opens the dump file with CreateFileW. I want the launcher to keep using the Windows names unchanged, so the declarations, constants and structs go into this header and the implementations behind them come next.

The named mutex is the key part. It must be one object per user session that every process sees. The first CreateMutexA creates it, later ones open it and set ERROR_ALREADY_EXISTS, and it must disappear when the last handle goes, including when a process dies without closing it. A POSIX named semaphore or shared-memory object would outlive a crashed process, and a stale one would lock the user out until reboot. A lock on a file in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset, goes away with its holder, because the kernel releases it. So each handle keeps the lock file's descriptor open. An unnamed mutex has no file and keeps fd at -1. No wait or release call is needed for single-instance detection, so ownership is recorded but not enforced, and the comment says so plainly.

Handles become pointers to a small KernelObject with a tag. That lets CloseHandle refuse stray pointers instead of freeing something that is not ours. The GetCurrentProcess pseudo-handle is (HANDLE)-1, as on Windows, so CloseHandle must accept it without effect. CreateFileW follows Windows return conventions: INVALID_HANDLE_VALUE on failure, and ERROR_ALREADY_EXISTS when CREATE_ALWAYS or OPEN_ALWAYS hit an existing file. Full share-mode semantics across processes would take far more work. The header documents a coarse rule instead, enforced only among handles from CreateFileW: no sharing excludes everyone, and any sharing excludes only handles that share nothing.

The exception filter maps onto SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. CONTEXT carries the signal, its si_code, the siginfo and the ucontext in place of registers. EXCEPTION_EXECUTE_HANDLER cannot exit with the exception code, since exit status is one byte, so it uses 128 plus the signal, like a shell. CONTINUE_SEARCH falls through to the default action so core dumps still happen. The awkward cases get explicit rules. A stack overflow needs an alternate signal stack on the calling thread. Concurrent faults on other threads wait for the running filter. A fault inside the filter takes the default course rather than recursing. A filter deadlocked on a lock the faulting code held is cut off by SIGALRM after 5 seconds.

Beyond the header, the implementation file needs the lock-file, sharing-table and signal-handler code. The launcher should be checked to confirm it calls these exactly as declared, including CloseHandle on the instance mutex at exit.

The tests should run the real program against a private session, with XDG_RUNTIME_DIR pointing into a temporary root. They should cover four things. A second copy exits with status 255, which is -1 as QProcess reports it, before printing that the login was shown. The first copy still answers afterwards. Once the first closes normally, a third start shows the login again. Unit tests should also cover ERROR_ALREADY_EXISTS on the second open of a name, CloseHandle refusing foreign pointers, the sharing violations and the filter's exit code.